The calibration tests have grown long and hard to read. Comments run over several lines to say little. The block-edge table is built through a helper lambda that hides which field each row changes. Some tests assert things that are not their subject. I want these tests tighter: shorter comments, each row of the edge table readable at a glance, and each test checking only what it is named for. The rule that a jump must clear both the pre-edge and the post-edge residual should be pinned from both sides, not just one.

In stoppedDuringARun, after a run is stopped by the start button, by clearing the map or by clearing the standard, the test does more than check that no block lands afterwards. It also checks that the selected standard's label is empty. Then it clicks ExecCalib again, waits, and checks both the "Calibration not started: it needs a standard spectrum" message and the number of "Start Calibration" lines. That is a second scenario inside this one: a start refused for lack of a standard. The test is about stopping, so I will end it at the "standard was cleared" message and the emptied standard.points. The refused start probably belongs with the tests on refused starts, and I still need to look at whether one there covers a missing standard. I will also fold the comment on the zero expected for a cleared standard into a short trailing note on the kept line.

In blockEdge_data, each case that changes a field is written as with(lambda) over the ok value. That reads well for a single field, but the row no longer shows the whole BlockEdge being tested. I will use plain aggregate initialisation through a local alias E and spell out all seven fields in every row. One comment will give the field order: flagged, lines fitted, jump, pre and post residual, at limit, shift. It is more to type per row, but the inputs are explicit and the std::function lambda goes away. The risk is getting a field in the wrong slot, so I will check each row against ok so that only the intended field differs: flagged first, linesFitted second, jump third, postResidual fifth, searchAtLimit sixth, shift last.

The table tests the jump against one residual, the pre line's, with a jump of 0.02 against residuals 0.01 and 0.03. It never tests the mirror case. I will add "above the post line's only" with the residuals swapped, 0.03 and 0.01, and expect no edge. That pins the rule that a jump must clear both residuals times Th. Jmp. I will drop "flat: jump below the noise". A jump under both residuals fails for the same reason a jump under one does, so the two one-sided rows cover it.

The edge-case rows stay as they are. A jump exactly equal to a residual times the factor gives no edge, and 0.99 / 0.03 gives one. A Th. Jmp. of 0 or below counts as 0, so any positive jump passes, but a zero jump does not. A jump that is NaN, a residual that is NaN or a shift that is infinite each give no edge. In the residual row, the NaN stays in the post residual as before.

In edgeFactsOfSpectra, the check that cut.post.fitted holds and cut.noisy does not is a fact about building the spectrum, not about edge facts. The test needs post.fitCount equal to 2 and linesFitted false from edgeOf, and those stay. The longer comments there and on blockEdge_data shrink to one or two lines that keep their meaning.

The shared helpers in the other test file get the same trimming. The photon noise comes from a seeded QRandomGenerator keyed on frame and pixel, and the scan energies are built inline. The test should pin that the noise still does not depend on the order frames are made in. The hot pixel's position in the i1 lambda should also be checked, since the check for the flat region no longer guards it, so only its column of 14 keeps the hot pixel off the sample half.